When the nnps measurement fails on a folder that mixes incompatible images, the CSV output on stdout has a blank line between records. Scripts that parse this output trip on the empty row. The CSV should have no blank lines, even on the error path.

The test runs nnps on a folder with mixed images, using a linear conversion and CSV format. It already checks three things: exit code 1, an "nnps,error" record in stdout, and a stderr message naming b.dcm. Nothing checks the layout of stdout. The blank line probably comes from the error path. That path likely ends a record with a newline, and the next record, or the writer of the header or trailer, adds another. The place where error records are emitted still needs a look to find which side doubles the terminator.

I would rather have each record own exactly one trailing newline than strip output at the end. Stripping would hide the cause and could break other formats. For the test, I'm adding one assertion that stdout contains no "\n\n" anywhere. It is a simple check that covers the whole output, without tying the test to exact record wording. The existing checks for the xml format and for missing arguments stay as they are.